Preferences currently live in a collection of global variables. The edited record, the backup the Preferences window takes, two state flags, and about eighteen separately named working values such as visible_rows, number_separator and the affix colours are all globals. Every tool reaches into them, so nothing states which settings a window depends on, and nothing can be tested without global state. The preferences should become one owned object that is passed explicitly to whatever needs it. The Preferences window, the start-up gate and tools such as the word editor and Autocorrect Validate would then state their dependency in their signatures. Behaviour must stay exactly the same.

Today the header declares prefs_record and prefs_backup as globals. It also declares prefs_applied and prefs_first_apply as int64_t flags, and a long list of working values, each a separate extern. apply_prefs_values() copies the record into those variables one by one. Readers use the bare globals. The word editor builds its row colours from primary_affix_colour and the other affix colours. The validate window formats counts with number_separator and passes decode_warning_limit through. Layout reads the record's window_resolution through scale_extra_width and scale_extra_height, which take no resolution and so probably read the global record themselves.

The problem is not one bug. It is that the working values duplicate the record under different names. The mapping lives only inside apply_prefs_values, and every dependency is hidden. I notice that decode_warning_limit is the working copy of the record's ask_after_n_words field. That kind of renaming is exactly what makes the globals hard to follow.

I could keep the working values and wrap them in a struct. It is simpler to drop them entirely and keep a second preferences_kwx4, the applied copy. Applying then becomes a plain assignment of record to applied. Readers use the record's own field names, such as affix_colour_primary and number_separator_chr. I'll put record, applied and backup in one preferences struct, all initialised from default_preferences(). The two flags become bools: applied_once and first_apply. I'm also adding file_loaded, which records whether kwx4.prefs was read at start-up. set_default_preferences and apply_prefs_values take the struct by reference. save_prefs_record takes the record to write, and read_prefs_file and write_prefs_file keep their signatures.

The distinction between record and applied has to survive. The Preferences window edits the record while it is open, so code that runs meanwhile must read applied and not the record. Layout and the update check deliberately read the record. That is why the tools call the new scale_extra_width_for and scale_extra_height_for, passing prefs.record.window_resolution. I need to confirm those helpers behave exactly like the old ones for the same text. Cancel must copy backup back into the record, as it did before. The first_apply rule keeps its meaning: while it is clear, the first OK rebuilds the main window. Default-initialising first_apply to false does not match the gate setting it before it runs, so I need to check that the gate still sets it explicitly.

Everything that touched the globals changes with the header. show_preferences_window, register_preferences_commands and run_preferences_gate take preferences& together with the AFF-aid language state, because the Preferences window lists those languages. edit_dictionary_word takes prefs and aff_aid, and writes aff_aid.selected_item on commit in place of a global. preferred_row_type_colours takes the applied record. The validate window stores a const preferences&. Whatever owns the program state has to construct one preferences object and thread it through. Any remaining reader of the removed externs will fail to compile, which conveniently finds every caller for me. The header comments also need updating: "working values" becomes "applied values", and prefs_file_path now refers to the settings folder.

Tests can now build a preferences object directly. After apply_prefs_values, applied must equal record. set_default_preferences must leave record, applied and backup all equal to default_preferences(). preferred_row_type_colours must map each index in the range 0 up to, but not including, AFFIX_COLOUR_COUNT through affix_colour_table, and map out-of-range indexes to COLOR_DEFAULT. The gate must leave first_apply clear, and show the window, when the file is missing or invalid.